GUI tests each define their own copy of a "wait until a condition holds or time runs out" helper. The copies have drifted in how they poll and in their timeouts. There should be a single shared helper that the tests use, so waiting behaves the same everywhere and is kept in one place.

This fixture has a static WaitUntil. It polls the condition, calls QTest::qWait(20) between checks, and gives up once a QDeadlineTimer expires, with 3000 ms as the default. The single-instance test has a free WaitUntil of its own that runs a QEventLoop with a 20 ms QTimer poll and a single-shot quit, and it has no default timeout. Both do the same job: keep the event loop turning and check the condition. I can move one definition into tests/support/wait_until.h and include it from both files. That is simpler than keeping two copies in step, and simpler than making one test reach into the other's fixture.

The shared version has to keep this program's event loop running, because the single-instance test may itself be the copy that others ask. The shared helper probably needs the 3000 ms default, since calls in this fixture may leave the timeout out. I still need to check that it is declared in the stipendo::testing namespace so the existing calls resolve without changes. Nearby, the raw 802 in the single-instance test is replaced with IDM_ABOUT from res/ids.h. The tests that already exist are what pin this down: the click fixture and SecondCopyRaisesTheOpenAboutBoxAboveTheMainWindow should still pass with no change in timing.